Two test files each define their own identical trace sink that records every line. The copies can drift apart, and every new test that needs to capture trace output would have to paste yet another one. Tests should share one definition of this recording sink.

This test file defines a RecordingTrace in its anonymous namespace. It derives from link::TraceSink, reports Enabled() as true, and pushes each Line into a vector of strings. The USB printer label tests define the same struct, apart from naming the base as plain TraceSink, inside pelmora::link. Because both copies sit in anonymous namespaces, nothing stops them from diverging. I move the struct into a shared test support header, which I include here in place of string_view. That header should define RecordingTrace in pelmora::test so this file keeps using the plain name.

The other test file lives in pelmora::link, so it needs a using-declaration for test::RecordingTrace. Otherwise every use would need the full qualification. The shared header has to include the trace interface along with string, vector and string_view itself, because this file no longer pulls in string_view. I still need to check whether anything else here relies on that include. Existing tests should pass unchanged; no new test is needed.